Extracting an entry onto a disk that fills up reports success and leaves a truncated file behind as if it were the full entry. Extraction should report a write failure, with a reason, whenever the output cannot take all the data. Separately, writing an archive can leave the open libzip handle behind when memory runs out partway through. Every failing path should discard the handle, so nothing leaks when the call fails.

In ModuleExtractEntry the read loop calls out.write and ignores what it returns. A short or failed write therefore goes unnoticed. The loop ends cleanly and the result is empty, meaning success, even though the file is cut short. QFile also buffers, so a write can land in the buffer and fail only when the data is flushed. I'll compare each write's count with n and return CannotWrite with out.errorString() on any mismatch. I'll also flush explicitly before reporting success, so a buffered failure surfaces here rather than in the destructor, where it would be lost. The test writes to /dev/full, where every write fails, and expects CannotWrite with a non-empty reason. That pins whichever of the two checks fails first, without needing a real full disk.

In ModuleWriteArchive, zip_discard runs only when failure is a non-empty string. If AddEntries, or ArchiveError after a failed close, throws std::bad_alloc, control jumps to the catch and the archive stays open. A failed zip_close also leaves the handle open, so it still needs discarding. Rather than adding discard calls to each path, I'll hold the handle in a std::unique_ptr whose deleter calls zip_discard. I'll release it only after zip_close succeeds, so every early return and every exception discards it. The out-of-memory path is hard to trigger in a test, so that part probably goes untested.